When a user chooses "Check for updates" and the check fails, nothing is shown. The menu item is enabled again and the user cannot tell whether no newer version exists or the service was never reached. When no update service is configured at all, or the update thread is not running, the user is also left without any message. Every check the user starts should end with a message. It should say that a newer version exists and give its version, that none is newer, or in plain words why the check could not be done, including where an administrator can set the service address.

Today `CheckForUpdate` calls `DownloadControlFile`, which returns a bare bool. On success it either posts the "available" notice or, for a forced check, `ausNotAvailable`. Any exception from reading the control file is caught, logged with `qWarning` and otherwise dropped. For a forced check the window then receives `WM_APPUPDATE_CHECKED` with only a 1 or 0 in the lParam, and its handler does nothing but re-enable `mniCheckforUpdates`. So a download that cannot be fetched, a body that is not JSON, a JSON value that is not an object, or a control file with no file name all look the same to the user. Each of them ends in silence.

The cause is that the reason for the failure is lost inside `DownloadControlFile`, and the message to the window has no room for one. I'll give `DownloadControlFile` a `QString &aWhy` out-parameter and fill it at each point where it returns false. If the downloader fails, the text names the base address and appends the downloader's `LastError()` when that is not empty. That probably carries detail such as an HTTP status, but I should check what it reports. Parse failures and a missing file name get a single "cannot be read" sentence. The case where the control file is not a JSON object still throws. The catch in `CheckForUpdate` sets the same sentence, so that path is covered too. I prefer an out-parameter to turning every failure into an exception, because an unreachable server is an ordinary outcome, not a broken invariant.

To carry the outcome to the window, I'll put a small payload type on the message: available, version, error text. It goes through `msg::post_window` and `m.take<>` on the receiving side. Cramming it into wParam and lParam cannot hold text. The payload is built every time but only posted when `aForce` is set, so scheduled background checks behave as before. For the version I use `FDownloadVersion`, the text before the first blank. When there is no blank that is empty, so I fall back to the trimmed version string rather than showing nothing.

The default service address is a reserved placeholder under the ".invalid" name, which never resolves. Trying it would only give a confusing "could not be reached" after a timeout. So before downloading, I test for that host, matching both the bare name and the suffix case-insensitively. In that case I explain that no service is set up and that ServiceAddress in the [Update] section of the settings file names one, with that file's native path. The test needs to be callable from outside for the window and for tests, so it gets a declaration in the header.

In the window, `WM_APPUPDATE_CHECKED` goes to a new `UpdateCheckFinished`. It re-enables the item as before, warns with the error text when there is one, and otherwise reports an available release with its version. "None newer" already has its own notice, so an empty result adds nothing. A null payload just re-enables the item. The check-for-updates callback should also warn at once when `fAppUpdate` is missing or refuses to start, since no message will ever come back.

Tests should cover a forced check across several cases and assert the payload for each. The cases are a newer release with version 0.62, the same release, the placeholder, a port nobody listens on, a 404 response, an HTML body, and a JSON list. Each case checks the availability flag and key words in the error text, or an empty error text. At window level, the unreachable case must show one warning with the expected prefix. A posted "available" result must produce "Version 0.62 is available.", and an empty result must add no box. A stopped thread must give the "not running" warning.